The order window handles books written without an ISBN badly. A line that has a title but no ISBN is treated as something that cannot be checked. Saving the same sheet again therefore stores that line a second time, even after a reopened window. A line with neither an ISBN nor a title is refused outright, and it blocks the whole save until the clerk unticks it. The stock check also misses a book written as its ISBN-10 when the office stocks it under the ISBN-13.

What is wanted:
- No-ISBN lines are recognised by their customer and title.
- Keyless lines are put to the clerk as a question, with 아니오 as the default, instead of being refused.
- The stock check finds books written as their ISBN-10.

Today the duplicate check on saving an order list looks only at the customer and the ISBN. A line whose ISBN is blank cannot be found that way, so it is simply counted. The question then reads "1건은 ISBN이 없어 이미 저장되었는지 확인할 수 없습니다", and the line is saved again among the "나머지". Saving the same sheet a second time, from a reopened window, therefore adds a duplicate of every no-ISBN line. A line with neither an ISBN nor a title is worse off. The window refuses the whole save with "ISBN도 서명도 없는 행은 저장할 수 없습니다: 2, 4번째 행". SaveOrderList itself refuses rows handed to it with "…: 4행". The clerk must untick those rows before anything is stored.

The cause is that only one key is used. A title is a weaker key than an ISBN, but inside one customer's list it is good enough to ask about. So a line without an ISBN should be looked for by customer and title. It should be reported in the same question as the ISBN matches, saying how each was found: "4건 중 3건은 이미 저장되어 있습니다(2건은 같은 주문처와 ISBN으로, 1건은 ISBN이 없어 같은 주문처와 서명으로 찾았습니다)". When every line is a title match, the wording is "4건 중 4건은 ISBN이 없어 같은 주문처와 서명으로 이미 저장되어 있습니다". The lookup has to go to the stored rows, not to anything the window remembers, because a reopened window must ask the same question. It must also stay within the login office, since ofcB's clerk still stores all four lines.

For rows with no key at all, I could keep the refusal the code suggests. But refusing punishes the clerk for a line the sheet may legitimately contain. I would rather name those rows in a question of their own, with 아니오 as the default: "5건 중 2건은 ISBN도 서명도 없어 이미 저장되었는지 확인할 수 없습니다.\r\n이 2건도 저장하시겠습니까?". This question is shown even when nothing else was found. Answering 아니오 stores the other three, and the skipped rows keep an empty kIdx. Answering 예 stores them. This means SaveOrderList probably no longer throws for such rows, and the old direct test of that error goes away.

There are edge cases to watch. A row whose ISBN cell is " - " counts as having no ISBN, so it must be trimmed the same way before the title fallback is tried. When only some lines are stored, only those carry their row keys, and rows 0, 1 and 3 stay empty in the resave case. A declined second save must leave the count at four. In the resave case the total drops from six to five lines, and after ofcB's save it drops from ten to nine.

The stock check has a related gap. A book written as its ISBN-10 should find the office's own stock under the ISBN-13 and show "A-17". Today it shows "재고아님". The comment saying that row is another office's stock row was misleading. The row is the ISBN-10 of the office's book, and ofcB's stock must still not be used. The key normalisation for saving and for the stock lookup probably ought to be shared; that still needs a look.

The tests should pin down several things. They should check the exact question texts and that 아니오 is the default. They should check the row counts after each answer and which rows receive a kIdx. They should show that a title-only sheet is asked about both from the same window and after reopening, with 예 storing a second copy. The keyless-rows test should cover both answers: with the two rows alone and 예, all five lines end up stored.